The two pictures a field-of-view scene writes, the scene drawing and its legend, have no tests for what happens when the disk misbehaves. Today only an uncreatable folder is checked. Other outputs are getting the same fault coverage. Both bitmaps should be checked for the usual set of output failures, so a failed save is reported and never leaves a corrupt file behind.

The SaveDrawing tests check a pixel-exact read-back and a missing folder, which gives "Cannot create file". Nothing checks that a write or sync failure in the middle of saving is handled like the other outputs. A shared fault harness from support/output_faults.h already exists. It takes an OutputCase with prepare, write and output, and it expands through SKARVEL_OUTPUT_FAULT_TESTS. I'll reuse it here as the scaling, fragment and resampling tests do, rather than write fault checks just for this file.

The scene comes from samples/fov/scene.lst with the '.' separator and the Bench orientation. Loading it on every fault case would be wasteful, so I'll keep it in a function-local static and load it once. The harness calls write many times. SaveDrawing and SaveLegend are const, so sharing one scene among them should be fine. Nothing has to go into the folder beforehand, so prepare does nothing.

One factory, with a bool that picks legend.bmp or scene_fov.bmp, produces both cases. That gives two instantiations, DrawingOutput and LegendOutput. Each will then pin down the harness's expectations for its own output file.